When a device floods the terminal with received text, the window bogs down. The document currently hands every view one call per run and one per line-end byte, and the main window stops responding to input and painting while it does. The wanted outcome is that received lines reach the views in far fewer calls and the window stays responsive during a flood, with screen output unchanged.

Today the hint enum ends at HINT_NEW_SETTINGS, and IDocumentView offers only OnUpdate. A received block that contains backspace, LF or CR has to be split before broadcast. Each run goes out as a HINT_BLOCK and each line end as a HINT_BYTE, so every view gets one virtual call per piece. During a flood that call count dominates. I'll add HINT_TEXT for a whole block in which 8, 10 and 13 keep their byte meaning. I'll also add a virtual TakesText(), defaulting to false, so only views that opt in receive it. Other views still get the same blocks and bytes, with the splitting done in the document for each of them. I prefer this to changing HINT_BLOCK's meaning, which would silently break views that assume it holds no line ends. A shared IsLineControl helper keeps the document, grid and splitter agreeing on which bytes count as line ends.

The grid, the ANSI, hex and main views, and the document all need to handle the new hint. Bell (7) is not a line end, so it stays inside a block. The test should check the edge cases against the old output. With three columns, "abcdefg\r\n\b\x07z" should reach a non-text view as "abc", "def" and "g" blocks, then single CR, LF and BS bytes, then a "\x07z" block. A text-taking view should get the whole string once. Separately, the frame should pump only what is already queued, so that painting can happen between batches.